The auto-repeat test for the edit button's spin half repeats the same advance/check/expect block four times. It verifies the repeat interval only once, after the first repeat. When a count is wrong, the failure does not say at which point in time it happened. I want the timing schedule expressed as one readable table. Every step should confirm both the click count and the interval, and each failure should report the elapsed milliseconds.

Today the test presses the lower half of `Spin.Button` and checks the initial 400 ms `RepeatInterval()`. It then advances `Time.Clock` by 399, 1, 99 and 1 ms, calling `CheckRepeat()` and checking `Spin.Downs.size()` after each advance. The interval is checked only once, as 100 after the first repeat fires. A regression is therefore missed if the interval changes too early, before 400 ms have passed, or fails to stay at 100 between repeats. Because the four blocks look alike, a failing `EXPECT_EQ` also gives no sign of which step broke.

I'll describe each step as a local struct holding the wait, the expected count and the expected interval, and iterate over an initializer list of steps: (399, 1, 400), (1, 2, 100), (99, 2, 100), (1, 3, 100). The loop body advances the clock, calls `CheckRepeat`, and checks both values. The count assertion streams `Time.Clock.TickCount()` so a failure names the moment it happened. A parameterized gtest would be heavier than needed for one sequential scenario, because the steps depend on accumulated clock state and must run in order. What the test must pin down is the boundary on both sides of each repeat: one millisecond short produces no repeat, the exact deadline produces one. The rest of the test, moving off the half and releasing, stays as it is.